When a suite's settings file cannot be read (cut off, not a property list, empty, or with something other than a dictionary at the top), the store quietly treats it as empty. Its next write then overwrites the file, so whatever the user had is lost for good. Two processes sharing a suite can also undo each other's keys and removals. Damaged files should be kept beside the settings, noted once in the system log, and replaced by a fresh start. Each write should save only that process's own changes, and the settings should be readable by the user alone.

Today the tests state the current contract plainly. A file with broken XML reads as empty, and the next `setString` replaces it with just the new key. A file whose top level is an array also reads as empty. Nothing keeps the old bytes, and nothing tells anyone. A write probably serializes the whole dictionary the store holds in memory. So if another process added or removed a key after this store last read the file, that change is overwritten on our next write. It is the same kind of loss, only quieter.

For damaged files I want to rename the unreadable file aside rather than copy it or keep reading it as empty. A rename keeps the exact bytes and leaves the settings path free, so the next load starts clean. The new name is the settings file's name followed by `.damaged-` and a time. If that name is already taken, as when the clock reads the same second twice, the later file gets `-2` appended instead of replacing the earlier one. The store writes a single log line that contains "set aside as" and the new path. It writes no second line at the following write, because the damaged file is no longer at the settings path. Every unreadable shape counts as damage: a cut-off document, non-plist bytes, an empty file, an XML or binary array at the top, and a string at the top.

Damage can also appear while the program runs, when another program writes junk into the file. The next write rereads the file under the suite's lock, finds it unreadable, sets it aside and writes only its own change. It does not write back what it read earlier, because that no longer describes the file. Its in-memory view then matches the file. Probably the same mechanism settles the multi-process problem. Under the lock, each write reads the current file, applies only the keys this process set or removed since its last read, and writes the result. A child's removal then stays removed, and a parent still holding stale data keeps the child's key when it writes.

Since the store now creates the folder, the file and a `.lock` file beside it, their modes need care. Folders it makes should be 0700 whatever the umask, while folders that were already there keep their mode; the config home stays 0755 in the test. The settings file and the lock should be 0600. If the user has changed the file's mode, say to 0640, an atomic rewrite must keep it. This needs support in the files layer, likely an access choice for `createDirectory` and mode-preserving atomic writes, which I will test there separately.

The tests need a few supports. I need a way to capture system log lines in a test and a manual clock to force two set-asides within the same second. I also need child processes that receive environment variables, so two writers can run at once. The application-level test should confirm that a damaged standard file does not stop the launch.

The tests should pin these points. Each damage case leaves exactly one set-aside file holding the original bytes and no file at the settings path. After a write, the new file holds only the new key and the aside file is untouched. Each case logs exactly one line, naming the aside path. A later damage gets its own `-2` name. Two child processes each writing 200 keys end with 401 keys in the file. The parent does not see the children's keys until `synchronize`, and after that its dictionary equals the file. The mode expectations should hold for the folder, the file and the lock.